The test support has two capture helpers that do the same job: a string-backed console used by the run and disk tests, and a private stream class inside the show tests that can also be told to fail writes. I want one shared helper for all of these tests, so captured output and write failures behave the same way everywhere.

Today the Windows disk test and the other run tests include "support/string_console.h" and build a test::StringConsole. They pass it to System and read what was written from its `out` member. The show tests define their own TestStream. It derives from Stream, keeps the text it is given, and fails every write from the `fail_from`-th on, where 0 means every write and the default of -1 means none. Its text comes back through text(). These two pieces of code do the same thing, so I fold them into one test::StringStream in "support/string_stream.h". It exposes `out` like the console did, and it takes an optional fail-from count like TestStream did.

I keep it a single type rather than leaving the console and adding a second helper next to it. Having both is exactly how the duplicate appeared. In this file only the include, the using-declaration and the local variable change, and the variable keeps its name `console`. Every other test that uses StringConsole needs the same rename. I still need to check that StringStream can be passed where System expects its console argument. Tests should pin down three things: output is captured, a default-built stream never fails, and a stream built with fail_from 0 fails its first write.